The export subcommand has its own logic for the optional -o (one file may go to standard output, several files need an output pattern) and its own whole-or-nothing file write. New subcommands are coming that need exactly the same behaviour. It should live in one shared place so every subcommand gives the same usage message and writes files the same way.

Right now runExport checks cli.isSet("output") itself and calls planOutputs. It turns a plan error into cli.usageError. When there is no -o and files.size() > 1, it stops with a usage error that hard-codes the '{stem}-{interval}.txt' example. It also keeps a private writeAtomically that goes through logstore::AtomicFile's begin, write and commit, and calls abandon on failure. The subcommand list is probably growing, since the man page test now counts 12 instead of 9 and runEvents, runMaxima and runIndices are declared. Those will want the same optional -o and atomic write, so I'm moving both into the batch helpers.

The planning helper follows the convention planBatchOutputs already uses. It returns -1 to go on, otherwise the exit code. The caller passes its own pattern example, so each subcommand's message stays specific. It checks inputs.size() rather than files.size(), which is the same count because export builds one input per file. The write helper becomes writeWholeFile, and the AtomicFile include moves with it. Tests should pin down that export's message for several files without -o is unchanged, that a single file without -o still goes to stdout, and that a failed write leaves any older file intact.